Seeking in Motion JPEG video (for example an ASF card file) is slower than it needs to be. After a seek, the demuxer starts handing the decoder a few frames before the one that covers the target. Every JPEG picture decodes on its own, so those earlier frames do nothing for the target frame. They are decoded and then dropped, and that costs time on every seek. For such streams, a seek should decode only from the covering frame onward. The count of frames handed to the decoder should show this, so tests and benchmarks can measure it.

Today OnDecoderInput watches the decoder's sink pad. Each buffer with a valid PTS goes into CFrameTimes::Add, which also bumps m_fed, the "frames fed" counter that tests and benchmarks read through FramesFed. On a segment event the probe asks CurrentCover for the covering frame's start and the target, then rewrites the segment so the decoder's output skips everything before the cover. That trimming happens only on the output side. The decoder still receives and decodes every frame the demuxer sends after a seek, including the early ones before the cover. For codecs with inter-frame references this is unavoidable. For image/jpeg, where each picture stands alone, it is wasted work.

I will do the skip on the input side and make it depend on the format. The probe already sees events on that pad, so I will handle GST_EVENT_CAPS there too and record whether the stream is image/jpeg. On each segment I clear any old skip point. If pictures are coded alone, I set skipBefore to cover.start. A buffer whose PTS is below skipBefore is still passed to Add, so the frame-times set stays complete for later cover lookups. It is then dropped with GST_PAD_PROBE_DROP. The first buffer at or past the cover clears skipBefore, so nothing later in the segment is touched, even if timestamps are a little out of order afterwards. I will not drop in general based on the cover, because anything with inter-frame references needs those earlier frames as references. That is why it is limited to a format allow-list.

The new state lives in DecoderCut but belongs to the input streaming thread alone, so I will document it that way, apart from the output-side cutting fields. A few edge cases matter. A buffer with no valid PTS cannot be compared, so it passes through and is counted. Caps may arrive before the first segment, and a caps change to a non-JPEG format turns the skipping off at the next segment. A cover.start below zero, meaning the cover is probably unknown, leaves skipBefore negative, so nothing is dropped.

The fed counter has to mean "actually handed to the decoder". So I will take the increment out of Add and add a CountFed method on CFrameTimes, called for frames that pass. The header comment needs to say that recorded-but-skipped frames are not counted. The benchmark can then report frames decoded per seek, next to the latency figures.

A test should pin down that, after an accurate seek into an MJPEG file such as the 640x480 ASF, the decoder receives about one frame: no more than a plain playbin with the same seek, and ideally just the covering one. It should also check that the frame on screen is still the right one. For comparison, I will use a playbin run with a buffer probe on the image decoder's sink pad, taking the median over several targets.